The conversation encode/decode benchmarks print milliseconds and bytes per second, but those numbers mean little on their own: they shift with the machine, and nothing says whether a given time is good. We want each run to also show what simply copying the same bytes into a fresh buffer costs, and how many times slower encoding and decoding are than that copy. Our goal is at most twice the copy in both directions. Ongoing writer speed-ups need a yardstick that holds across machines, so progress can be judged.

Right now `encodeConversation` and `decodeConversation` time their loop bodies through the framework's wall clock. They record the encoded size in a "bytes" counter and set bytes processed. Encode takes the size from whatever the last iteration produced, and decode takes it from the prepared input. No counter ties the time to a baseline, so the number is only useful when compared with an earlier run on the same machine.

For the floor I want a copy that matches what either direction must produce. An encode hands back an owned byte vector, and a decode ends up owning copies of the photo and avatar bytes. So the baseline is a fresh `std::vector` with `reserve` and then `insert` of the encoded bytes, with `DoNotOptimize` on its data. For encode I build those bytes once before the loop. Since `conversation` probably builds the same list each time, the size stays put, and I no longer need to track size from inside the loop.

I could add a separate copy benchmark and divide the results by hand. But the two would run different iteration counts at different moments, under different cache and frequency conditions, and nobody would actually do the division. Measuring the copy right after each encode or decode, in the same iteration, keeps the conditions close. Then the ratio can be printed directly. I wrap both the work and the copy in one helper that reads `CLOCK_THREAD_CPUTIME_ID` before and after, so both are measured the same way. I keep running sums of work and floor across iterations. The copy goes inside `PauseTiming`/`ResumeTiming`, so the framework's own time still reflects only the coding work. I also switch both registrations to `MeasureProcessCPUTime`, so the reported time is CPU time like the ratio's inputs, rather than wall time.

A shared reporting helper sets "bytes" and bytes processed as before. It adds the per-iteration copy time in milliseconds and the work-to-floor ratio. If the floor sums to zero, for example because the clock is too coarse, the ratio is reported as 0 rather than dividing by zero. The goal of 2 goes into the file's header comment, because nothing enforces it. Pausing and resuming the timer costs something per iteration, but at millisecond scale that should be noise. The thread CPU clock is POSIX-only, and the helper takes `const auto&`, which needs C++20. The build setup for this target probably allows both already, but that needs a check.

Nothing else has to change for the benchmark itself. It exists to steer the writer work going on alongside it: the output buffer moves into `EncodedOutput`, the upfront `reserve(256)` goes away, and `reserveEntries` grows the identity maps and `m_keepAlive`. The ratio is how I will tell whether that work brings encoding toward the target.

This is a benchmark, so there is no assertion to pin down. I will run it at both sizes, 1000 and 10000 messages, and confirm three things. The new counters appear, the copy time grows roughly with the bytes, and the ratio stays stable from run to run. If the ratio jumps between runs, the floor measurement is too noisy and needs more repetitions before anyone reads the goal off it.